Every creating action treats its form token the same way, but some actions, such as saving an editor's rows, need their token handled differently ("counted"). Each action should declare which kind of token handling it uses, and the route listing should show which actions are counted.

Today `runCreatingAction` calls `takeRequestFormToken()` with no argument, so every `CreatesRows` action is handled identically. It then switches on Taken, Repeated or Refused. The save-editor-rows action (code "5") needs the counted form instead. The cleanest fix is for each `ActionRoute` to carry a token field that defaults to the ordinary form. Existing route tables then stay unchanged, and only the action that needs it names `FormTokenForm::Counted`. The dispatcher passes `action.token` to `takeRequestFormToken`, which must now accept that parameter. That function and the `ActionRoute` definition still need a look.

`printRoutes` should reveal the choice so the route listing can be audited. I'm appending a tab and "counted" only for counted actions. This keeps every existing line byte-identical. The dispatcher test should add a counted `CreatesRows` route and pin its listing line as "action\tAction\tLines\tcreates\tcounted". The untouched lines for the other routes confirm that uncounted actions print as before.